Undoing or redoing a tree command that leaves the shown item's text unchanged, such as toggling a check, still makes the text pane reload that text. The caret jumps and the control's own undo history is lost. This must work for both short and long texts. The pane should reload only when the text it shows has actually changed.

The pane decides whether it still shows current text from the outline's text stamp. ATREE keeps a TextStamp in OutlineContent, and every EditDirData call renews it. It is also renewed by every copy and every assignment. Undo restores by assigning a snapshot to the model, and the existing RowsFollowTree test states that such an assignment yields a stamp never seen before. So any undo looks like a text change. The stamp cannot say whether one particular item's text is the same, and renewing it less often would not fix that. Instead, I want the view to keep a CDirData copy of the loaded item, m_loaded, and compare its text with the item's. A long text is shared by copies, so a comparison through HasSameTextAs can check for shared bytes instead of comparing megabytes. A short text is copied, and comparing it byte by byte is cheap.

Once nothing reads the stamp, I remove TextStamp, GetTextStamp and the renewal in EditDirData, along with the test that pinned them. Tests that used SharesTextWith switch to HasSameTextAs or to comparing string pointers. The CDirData test should fix the rule that a long text set to equal bytes does not count as the same text, while a short one does. A TextPane test should cover both a short body and a long body. Toggling a check, then undoing and redoing it, must keep the typed text, the caret at 5 and the control's undo. Undoing further, until the step that took the typed text in is undone, must bring the earlier body back into the pane.